When rows are written into a dBase table, numbers with more than 10 decimal places are rounded without any notice, because the table's F field keeps only 10 places. The user should get a warning after a successful write. It should say, for each column, how many values were rounded and to how many places, so the loss of precision is not silent.

This class opens a target through m_db->DbType, builds its select and drop statements from the table name, and writes each row by passing every column's currentValue to m_copy.PutColumn. It never checks whether the data source will round a value. For a floating column the declared field keeps every place, except in a dBase table, whose F field keeps 10. So I need to remember the kind that DbType reports in a new m_kind member. Before each PutColumn, I count the value in a kzquery::RoundingCount, but only when c->floating is set and m_kind is KZDBTYPE_DBASE, using 10 places. I'm not going through PlacesKept here because this writer has the query column's floating flag to hand, while the copy and insert paths work from the table's KZCOLUMN.

The warning is raised in the close path, after HoldError(0), and only when nothing failed. That way a rollback doesn't also report rounding for rows that were never kept. Count already ignores empty values, non-numbers, and values that fit within their places. Tests should check three things. A dBase floating column fed values with 11 places gives a warning with the right per-column count and the figure 10. Values with 10 or fewer places give no warning. A non-dBase target gives none either.